The Linux queue adapter always runs its main queue on its own io_context. A desktop front end has to run GLib's main loop on the main thread, where its toolkit lives, and it cannot also block in runMain(). Today there is no way to have main-queue work, main-queue timers, signal handling and readable-descriptor watches run from inside GLib's loop. I want an opt-in way to put the main queue on GLib's default main context. Everything the main queue promises today must hold unchanged in that mode: same thread, isCurrent(), cancellable timers, stop semantics, and work posted from the pool.

Right now AsioQueues::Impl builds mainQueue as an ExecutorQueue over mainContext. runMain() runs that io_context and stopMain() sets stopped, drops mainGuard and stops the context. handleSignalsOnMain builds an asio::signal_set on mainContext, and watchReadableOnMain arms a ReadableWatch on a stream descriptor tied to mainContext. So every main-thread facility depends on something calling mainContext.run(). A GTK-style front end never does that, because it runs GLib's loop, and asio and GLib can't both block the same thread.

I'm putting the GLib side in its own GLibMainLoop class that owns a queue, run/stop, signal handling and readable watches. AsioQueues keeps an optional unique_ptr to it, and an opt-in runMainOnGLib() swaps mainQueue for the GLib queue. Each main-thread entry point checks impl_->glib and forwards when it is set. One other approach is to keep the io_context and pump it from a GLib idle or timeout source. I don't like it because it means polling or nested dispatch, and signals and fd watches would still not be real GLib sources. Another is a whole second Queues implementation, but that would duplicate the pool and the serial strands, which stay exactly as they are. runMainOnGLib() returns early if glib already exists, so a second call does nothing. It has to be called before anyone takes main(), because callers that already hold the old io_context queue would keep posting to a context nobody runs. The header comment needs to say so.

The isCurrent() check currently relies on a thread_local tlsCurrentQueue and CurrentQueueScope that live in this file's anonymous namespace. The GLib queue needs the same marking, so I'm moving that into a shared QueueMarker header, and both implementations will set the same marker. I still need to check that ExecutorQueue and ReadableWatch pick it up from there.

For stopMain(), stopped is set first and then glib->stop() is called. I'm still resetting mainGuard and stopping mainContext even in GLib mode. That's harmless, and shutdown() probably relies on the context being stopped anyway. runMain() still returns right away once stopped is set, before it ever reaches GLib, so the rule that it returns at once after stopMain holds in both modes. I'm also adding mainRunsOnGLib() so callers and tests can ask which mode is active. The header comment on AsioQueues should mention the GLib option too.

The test should run the existing main-queue test in both modes and check that mainRunsOnGLib() reports the mode. It should cover four things: a cancelled asyncAfter never fires, work posted onto main from a global() pool thread sees isCurrent() as true, the delayed stop callback runs on the thread that called runMain(), and a second runMain() returns immediately.